The POP3 client handles its own socket: it opens it, connects, polls, receives and sends, and at each step it chooses between plain and TLS traffic. The IMAP dialogue channel and the DNS TCP transport do much of the same work in their own way. The STLS upgrade repeats the "plain text after the go-ahead" check that IMAP also has. Because of this, fixes to timeouts, interruption handling, the TLS read loop or shutdown have to be made in several places. I want one shared transport that all three protocols use, with the same behaviour as today, including how STLS treats extra plain bytes.

Right now CPop3 holds a raw descriptor `sock` and an optional `tls` session. Connect calls openStreamSocket and connectInTurn, both borrowed from the line channel header, and then secure() builds a TlsSession and runs the handshake with a deadline it computes inline. sendAll chooses between tls->writeAll and sendAllWithin. ReceiveLoop polls `sock` together with exitEvent. It retries on EINTR and skips wake-ups where the socket has no revents. receiveSome converts TlsSession::ReadStatus back into recv-style return values with errno set to EAGAIN or EPROTO, and readAvailable then decodes that errno again. closeSocket shuts down TLS, then does SHUT_RD and close. Each of these steps has to know whether TLS is active, and the line channel and DNS transport carry their own copies of the same socket work.

The root problem is that there is no single object for "a connected stream that may be encrypted". That gap is why receiveSome exists only to fake errno. It is also why the STLS surplus check has to look at hasUnreadBytes(sock) directly, while ImapLogin has its own version of the same check. I plan to give CPop3 a `stream` member of a shared ByteStream type and let it own the open/connect/TLS/read/write/close cycle. Its API is open, connect with a deadline, startTls, startTlsAfterGoAhead, writeAll, readSome returning a Read status, readWithin a deadline, waitReadableOr an extra fd returning a Wake, tlsReport, encrypted and close. I considered moving CPop3 onto LineChannel, but POP3 has its own receive thread and exit event, which LineChannel's blocking readReply does not match. A lower layer that LineChannel, DNS and POP3 can all share fits better.

The STLS upgrade needs care. At present a read past the go-ahead, unread socket bytes, or leftover dataBuf content all cause failure with a Handshake kind and a fixed reason. From now on CPop3 only works out `readPast`, meaning the reply length does not match the first CRLF or dataBuf still holds bytes. It passes that flag to startTlsAfterGoAhead and expects the stream to check the socket for unread bytes itself and then refuse. I still need to confirm that the stream records the failure and reason in its report, because secured() copies tlsReport() before checking the error. The refusal of a non-"+OK" reply stays in CPop3 with NotOffered.

For smaller cleanups, a replyDeadline() helper replaces the repeated now-plus-timeoutMs expression. secured(int) replaces secure() and takes the result of either startTls variant. ReceiveLoop keeps its order of checks: a failed wait calls failureEnd, the exit wake returns, and then comes the !connected check. readAvailable keeps looping until WouldBlock so that decrypted bytes held inside TLS are still drained, and n is now a size_t, so the casts can go. takeSessionEnd asks stream.encrypted() in place of testing `tls`.

The CPop3 header must lose `sock`, `tls`, receiveSome and secure, and gain `stream`, replyDeadline and secured. The poll, socket and unistd includes also go from this file. The line channel header drops connectBefore, openStreamSocket, connectInTurn and sendAllWithin. The DNS transport and ImapLogin move to the same stream in the same pass. Since ByteStream now owns EINTR and spurious-wake handling, it needs a check that it really covers them, and that close() still shuts TLS down before the socket goes away.

Tests should cover the following. Connecting to a list of addresses where the first refuses still succeeds. Implicit TLS failure gives "加密连接失败!" with the report filled in. STLS with plain bytes after +OK, whether in the same read or arriving later in the socket, fails with a Handshake failure and connected cleared. A clean STLS upgrade then reads replies correctly. Setting the exit event ends the receive thread with "退出!". A server close is reported as closed, not as an error. A reply over kReplyLimit still triggers the memory failure path.